The devices page now uses three icon names, "hash", "monitor-play" and "package". The icon tests do not check that these names have drawings, so a missing one would quietly show up as a placeholder. The tests also cannot tell which bundled SVGs come from the maintained icon set and which are our own window-button drawings. The program's own name "close" should still render exactly like the set's "x". These checks guard against icons drifting or getting lost when the set is refreshed.

The icon test file already lists every name the views use and checks that `icons::exists` is true for each. It also covers the placeholder case for an unknown name and shows that the aliases "x" and "refresh" resolve. The devices page now asks for "hash", "monitor-play" and "package". They need to go into that list, so that leaving any of them out of the resources fails the test.

Beyond names, I want to pin down where the drawings come from. The maintained SVGs carry the word "lucide" in their file contents. The window-chrome drawings ("window-close", "window-minimize", "window-maximize") are hand-made and should not. I'll open `:/icons/<name>.svg` with QFile and check for that marker against a small table of cases. The resources are probably registered lazily by the icons module. So I'll first assert `icons::exists("folder")`, which forces registration before any QFile read. Without that step the open could fail for reasons unrelated to the icons. If a file is missing, the open is an ASSERT so that it stops the test, and each case gets a SCOPED_TRACE.

The alias check should compare output, not just existence. I'll render "close" and "x" through `icons::pixmap` at 24 px in the same colour and compare the images. That proves the program's name reaches the same drawing rather than merely some drawing. The file needs a QFile include. The resource bundle must actually contain the new SVGs, which still needs a look on the build side.